Under --json, a failed command's error object is not reliable. It keeps only the first line of the message, and it can contain invalid JSON when a user types non-UTF-8 bytes. A new batch mode also needs the same error object per line. The error text should be the whole message, without the usage lines, and should always be valid JSON.

Right now JsonString takes a const std::string& and copies each byte through. Only quotes, backslashes and control bytes are escaped, so a stray 0xFF or a truncated multibyte sequence lands in the output as-is, and that is not valid JSON. RunCli cuts the error text at the first newline, which drops any message that runs to several lines. It also builds the {"error", "exitCode"} text inline, and batch lines will need that same text with a line number in front. So I'm declaring three helpers. JsonString takes a string_view and replaces each ill-formed sequence with U+FFFD. FailureMessage strips off the known usage text and the trailing line ends instead of cutting at the first newline. JsonErrorFields builds the fields and leaves the braces to the caller.

For FailureMessage, RunCli has to pass the usage lines a usage error actually prints, so cli.cpp needs AllUsages and UsageAfterProblem. Tests should cover overlong forms, surrogates, code points past U+10FFFF, truncated sequences at the end (one U+FFFD each), a multiline message kept whole, and a usage error with its usage lines gone.